Tests that create Tidy documents directly let Tidy set the process's locale from the tester's environment. The code under test then runs under whatever locale the tester has, and Tidy's diagnostics come out in that language. Tests should behave the same on every machine.

Two places in this test file create a Tidy document straight with tidyCreate. One is the helper MostParsedAttributes. The other is the check in TreesWithinTheBoundParseAndNoneFarPastItDoes that re-parses refused input to see how deep it nests. When no language has been chosen, Tidy sets the process's locale from the environment as it makes a document. That makes any later code in the test process locale-dependent and makes Tidy's messages depend on the tester's setup. The shared TidyParse helper elsewhere is getting a fix for the same problem: it sets the language to "en" once before creating a document.

Here I call tidySetLanguage("en") just before each tidyCreate. That helper lives in an anonymous namespace in another file, so these tests can't reach it unless I move it. Calling the language setter more than once should be harmless, though that is worth confirming. Any other direct tidyCreate calls in the project probably need the same treatment, and I still need to look for them. A test could pin this down by checking that the C locale is unchanged after a document is created.